The permission check denies access to users whose rights are granted through '*' rows, which stand for every action or every window, because it only counts exact matches. Such users are refused actions the server's rights model grants them. The check should agree with the server.

Today VerificaPermissao counts rows in ZAVRA.PERMISSAO_USUARIO for USER, requiring an exact NOME_TELA and an exact ACAO. It returns true when that count is above zero. A row such as TF_Solicitacao_Compra_Direta with action "*" never matches a concrete action like "delete", so a user with a '*' right is refused. I could add OR clauses for '*' on each column, but that would copy the server's rules into the client, and they would drift apart. I would rather ask ZAVRA.PKG_ZAVRA.VERIFICA_PERMISSAO(:acao, :tela) from DUAL and treat a result of exactly 1 as allowed. I still need to confirm that the function exists with that argument order and that it returns 1 or 0.

The test should keep the existing exact-match cases, both positive and negative. It should add a '*' action row for one window and check that "delete" is allowed there. It should also check that the '*' row does not leak to other windows: "delete" on F_Outra must stay false. The test double probably has to evaluate the package function against its fixture table.